When Count runs and something goes wrong partway, the user should see exactly one error. The server's quantity list and serials should stay as they were, and the window's list should keep its rows and not show as counted. The empty-list refusal should also happen only after the run's database work is finished. That way both exits leave the server and the window consistent.

Today But_CountClick opens a transaction scope, clears barcodeguidTemp and switches to the second page. If Quantities->DBdetail_table is inactive or empty, it commits and calls Refuse(kNoQuantities) while still inside that scope. Otherwise a try block runs sendQuantities, exec get_barcodetemp and makeSerials, and then commits inside the same try. The catch closes DBsummary and DBguid and reopens DBmaster_table before rethrowing. So there are two commit sites. The refusal is raised with the transaction object still alive, and the window cleanup is mixed in with the commit. I would rather end the scope one way in every case: a single commit at the end, with the refusal raised only after the scope has closed.

I will record an empty flag and run the send/generate/serial steps under the try only when the list has rows. The catch stays around just those steps, commit moves to one place after them, and Refuse is called after the block using the flag. I prefer this to keeping an early commit-and-refuse inside the scope, because that keeps the unwinding order of the transaction object tied to where the refusal happens. A commit failure now leaves the scope without the window cleanup. I still need to check that this is acceptable and that the transaction's destructor rolls back on that path. The test should make the run fail after the temp table is gone. It should then check that one error is shown, barcodedetail still holds the row, barcodeguid is empty, the window's list still has its one record, and Counted() is false.